A single-part form upload to a presigned address fails for good on the first dropped connection or 5xx reply, even though multipart parts recover from the same hiccups. Files up to a few megabytes are also read fully into memory before being sent. The post should be retried like a part, memory should stay small for any size, and a file that changes while it is being sent should be reported as changed instead of quietly stored.

Today the header says the post is not retried. The implementation's checkStatus turns any non-2xx answer into s3UploadFailed, and the test asserts exactly one request. Files at or below kInMemoryLimit are read into memory on a worker thread, and larger ones are streamed. I want one path: always stream from disk, so kInMemoryLimit goes away. Sending goes through UploadSession::send with the form body, and a retry loop re-posts from the first byte. A NetworkError or a 500–599 status is retryable, up to UploadSession::kMaxAttempts, with UploadSession::waitBeforeRetry between attempts. Any other status, such as 403 or 304, is final, and cancellation is rethrown at once. Reusing the session's shared waits means I don't keep a separate retry delay here, and the multipart code's own g_retryBaseMs can probably go too.

A retried stream raises a question the in-memory path never had: the file can change between attempts or during one. After a 2xx answer I check whether the opened file changed and throw fileReadError with fileChangedErrorInfo(), because the storage may then hold a mix of two versions. A final chunkReadFailed caused by a change is mapped the same way. The docs need updating to match. Tests should cover a 500 that succeeds on the second try, 503 three times then stored, 503 four times failing after four requests, 403 and 304 being final, the stored bytes matching the upload, and exactly one byte callback on success. UploadSession::setRetryBaseDelay keeps the test waits short.